The texts test keeps its own hand-copied list of every Japanese and English string the plug-in shows, separate from the texts the plug-in is built with. Changing any wording means editing both places, and a typo in either copy can pass or fail for the wrong reason. Nothing checks that count texts hold exactly one number slot, that format texts take the same printf arguments in both languages, or that plain texts hold no stray `%`. I want one UTF-8 source of the texts, and a test that checks the plug-in's stored forms and their printf conversions against it.

Right now the test carries a `kExpected` array that restates each `TextId` with its UTF-8 Japanese and its English text. A separate test checks that the array has `kTextCount` rows, in enum order. The Japanese check decodes `TextFor(id, 1)` with `Utf8FromCodePage932` and compares it with the copy. The bulk-question and count-formatting tests spell out whole sentences again as literals. Every text therefore lives in at least two places, and probably three once the plug-in's own source is counted. The failure mode is drift: the test is pinned to a copy, not to what the texts are meant to be.

I want the test to include the same table the texts are written in, `common/Texts.def`, through a `KSR_TEXT(id, kind, japanese, english)` macro, and to build its `kTable` from that. The order-and-count test then has nothing left to catch, because the rows come straight from the one list. I drop it. The bulk-question test can then index `kTable` by `static_cast<size_t>(piece)`. That relies on the `TextId` enum following the table's order, which presumably holds because the enum comes from the same file. That still needs a look.

I keep the Japanese check decoding with the host's own code-page 932 routine rather than anything the build uses. That way a fault in the plug-in's stored Shift-JIS, or in however the build turns the UTF-8 table into those bytes, still shows as a mismatch. The English check stays as it is: the same ASCII text for languages 0, 2, -1 and 1041, with every byte below 0x80.

The new value is the kind column. Each text is marked Count, Format or Plain, and I check its printf conversions in both languages. A small `Conversions` helper walks each `%`, skips flags, digits and length letters, and records the conversion unless it is `%%`. A trailing `%` at the end of a string takes the last character as its end rather than running past it. A Count text must yield exactly `{"%d"}` and contain only one `%` at all. A Format text must have conversions, and the same sequence in both languages. That matters for `kErrorAlertFormat`, and for `kSuiteAcquisitionError` now that `acquireSuites` passes `Text(TextId::kSuiteAcquisitionError)` to `snprintf` with an int, a name and an int in place of its literal. A Plain text must hold no `%`. Anything with an unknown kind fails the Plain branch's kind check. I also check that `TextTakesCount` agrees with the kind being Count, since `FormatCountText` leans on it.

The count-formatting tests should stop restating sentences. I compare the field with the stored text in which the first `%d` is replaced by the number, through a `WithCount` helper, in English and in Japanese alike. The Japanese side becomes a raw byte comparison with no decoding, because both sides are Shift-JIS. The refusal cases for `kErrorAlertFormat` stay as they are.

One edge case deserves its own assertion. The English `kBulkQuestionNotUpdated` is empty, so the English question has three pieces where the Japanese has four. I assert that `TextFor(..., 0)` is `""` rather than letting it hide inside the joined comparison. The trade-off I accept is that exact wording is no longer pinned twice. The table is the single statement of wording, and the test now guards the plug-in's stored bytes and the printf contracts against it.